The logo sequence screen cannot finish on its own. Whoever creates it has to pass in a callback that starts the opening cut-scene, and the game's screen factory reaches into the concrete app to do that. The logo screen should hand over to the opening cut-scene by itself when its list is done, so creating it needs only the logo list and an optional texture factory.

Right now LogoSeqManager holds a `Finished` std::function. In onLeft it moves that callback out, pops itself through gameApp(), and calls the callback if there is one. GameScreens::logos supplies a lambda that calls myApp()->startOpeningCutscene(), and that lambda is the only reason that file includes MyApp.hpp. Going to the opening cut-scene is the application's job, so it is cleaner for startOpeningCutscene to be a virtual on GameApp, which MyApp overrides, and for onLeft to call it directly. Then the logo screen never depends on MyApp. I keep the GameApp pointer in a local before popping, in case popping destroys this screen. That was the same concern that made the old code move finished_ out first.

The constructor loses the callback, becomes explicit, and drops the <functional> include. GameScreens stops including MyApp.hpp. The header comments should now say that the application starts the cut-scene, and that without a factory the logos use the application's textures. GameApp probably still needs the virtual declared with a default body, and I need to check that. A test should pin down that after the last logo leaves, the app's startOpeningCutscene is called exactly once, after the logo screen is popped.